When a BMI is calculated, a screen reader says nothing. The result appears in a disabled BMI box and the advice appears in a label, and neither takes focus. Blind users should hear the BMI and the day's advice, including the patient's name, as soon as the calculation finishes.

Today cmdCalculate_Click writes the number into txtBmi and calls Nasihat_Hari_Ini to fill lblNasihat. The BMI box is disabled and the advice is a label, so neither takes focus, and assistive technology never reads the result. The fix is to announce the text explicitly on the window's client, using the announcement helper in app/accessibility.h. The announced text is built from what the user sees: Label3's text, the BMI, a full stop, then the advice label's text. Building it that way keeps it in step with the visible wording, even where Label3 reads "Indes".

The test belongs in the existing adviceNamesTheCurrentPatient case. After calculating 1.70 and 65, it checks LastAnnouncement on the client. The expected string is the label text, a space, "22", a full stop and a space, and then the advice, which starts with a space of its own. That gives two spaces before "Hai". The test should pin this exact text. The save path probably deserves an announcement of its own too.